When a program opens a PostgreSQL ledger through the loaded database module, its stop request does not reach the module's waits. A connect to a server that accepts the connection but never answers hangs instead of ending when the program stops. The program's stop should end those waits too.

The module entry tovra_open_database_ledger takes only the version, URI and fleet, checks the version, and builds a PgLedger. The module is built from its own copy of the ledger sources, so it probably has its own LedgerStopScope with its own static and thread-local state. Any stop scope the program sets up is invisible inside the module, and the module's Requested never reports a stop. I give the entry a fourth parameter, a plain function pointer to the program's LedgerStopScope::Requested. Right after the version check, the module stores it with ForwardTo, so the module's Requested asks the program first. A C function pointer fits an extern "C" boundary, and it keeps the program's scope state in one place instead of copying it across.

The typedef DatabaseModuleEntry, OpenDatabaseLedger and the existing module test calls all need the new argument. A program built from other sources is still refused by the version check before anything is forwarded. A test should start a listening socket that accepts and never answers, connect with connect_timeout=0, set a process-reach stop after a short delay, and expect a LedgerError saying "stopped while connecting".